The link-form tests create a SQL Server login with one fixed name, add it to sysadmin in SetUp, and drop it in TearDown. Logins belong to the whole server, and other tests run against the same server at the same time. When two runs overlap, one run's CREATE LOGIN collides with the other's, or one run drops the login while the other still needs it. The tests then fail for reasons unrelated to the code under test. Each run of the fixture should use a login no other run can touch, so the tests pass reliably even when runs overlap.

Today the fixture uses a file-scope constant, `kLogin`, set to "kovara_aspas". In SetUp it runs CREATE LOGIN with that name and the hard password, with single quotes doubled, then adds the login to sysadmin. TearDown drops the login, but only when the test was not skipped. The tests refer to the same constant in several places: the `login` lambda that builds the Password/User ID tail, the SQLOLEDB.1 form that carries no password, the origem link in the terminal-prompt test, and the expected prompt text "Palavra-passe de «…» em ".

The trouble is that a login is a server object, not a database object. Other tests share that server concurrently, and so can another copy of this fixture. Two concurrent SetUps both try to create "kovara_aspas", and one fails. Or one TearDown drops the login while the other test is still logging in with it. Nothing in the tests themselves is wrong; only the shared name causes the failures.

I could keep the fixed name and add DROP-if-exists before creating it. That still lets one run pull the login out from under another, so it only turns a visible failure into a silent one. I could also derive the name from the process ID or the test name. The process ID is not unique across machines that share a server, and the test name repeats from run to run. A random suffix is the simplest choice that avoids both problems. I'll take 32 bits from `QRandomGenerator::system()` and format them as 8 hex digits, zero-padded, after "kovara_aspas_". That gives a valid unquoted identifier with a fixed length, so the DDL still needs no bracket quoting.

The name then becomes per-fixture state. I'll add a `loginName` member next to `sourceName` and `destino` and set it in SetUp, after the connect/skip check and before CREATE LOGIN. TearDown keeps its `IsSkipped()` guard and drops `loginName`. A skipped test never assigns the name, so it must never try to drop it. Every use in the tests switches to the member. The `login` lambda currently captures nothing because it reads a global, so it has to capture by reference to reach `loginName`. The forms table and the prompt-text expectation build their strings at run time, so they simply pick up the new name.

Some edge cases need a check. The password escaping does not change. The prompt text embeds the login name, so the program has to echo whatever name it reads from the link file. That already holds, since it echoed the constant before. Collisions between two random 32-bit values are unlikely enough for concurrent test runs. If a run crashes before TearDown, it leaves an orphan login, but with a unique name that leftover no longer breaks later runs the way a fixed name would.

What the tests should pin down stays the same. Each link form either completes or reports why it can't, with the expected status and message. A password the file doesn't keep is asked for only on a terminal and is never written anywhere. These tests should now pass when several copies run at once against the same server.